The Options sheet's "Colors & Fonts" page sets colours and fonts only for the editor windows: C, assembler and other files, all sharing one fixed-pitch font. The IDE's other windows keep the fonts and colours in the shared window settings, and the page gives no way to change them. The page should also list those windows as kinds, each with its own font and colour elements, and the sample should show their look. Cancel should still drop every change, and the editor-only use of the page should keep working.

Today CPgColFnt lists only kEditorWindowKinds. Record() maps the chosen kind to a file-type record. The face combo is filled once with fixed-pitch families, and the sample paints the element's colour on the kind's background. Nothing reaches the window settings of the other windows, so they can only be changed somewhere else, if at all.

I will pass an optional WindowFonts pointer into the page, defaulting to null so that existing callers get the editor kinds only. When a pointer is given, the page appends one entry per window-settings kind after the editor kinds. That keeps the row index simple: rows below kEditorWindowKindCount are editor records, and Record() must now bound-check against that count so it never indexes m_records with an other-window row. A WindowKind() helper does the reverse mapping and returns null for editor rows. Some of these windows need not be fixed-pitch, so the face list has to be refilled per kind. I will track m_fixedFaces so that I rebuild the list only when the pitch filter changes, and I will generalise the family filter to take a fixed-pitch flag. Setting the face, size and bold controls is then shared by both kinds of entry through ShowFont. The table describing the kinds, whose elements carry a colour accessor that may be null and a background flag, lives with the sheet rules. The page draws on it instead of hard-coding the windows.

Other code must follow. The dialog and the configuration context need to thread the pointer through, and the session has to keep a copy so that Cancel can restore it. Tests should pin down several things: the extra rows appear only when fonts are given, Record() returns null for them, changing a face writes the kind's WindowFont, a non-fixed kind offers proportional faces, and Cancel puts the fonts back.